With Orca, a screen reader user in the locker's password prompts often does not hear what the prompt is asking. When it switches to asking for the password again, or when the change-password form opens from the menu, the new heading goes unspoken. Announcements made close together can also be lost. Every change of prompt should be spoken, so the user knows what to type.

Today `setHeading` puts the caption into Label1 and also copies it, simplified, into Password's accessible name. The idea was that a reader would speak the box's new name when it changes. It does not: Qt 6.4 sends the object rather than the new name with the notice, and Orca 43 cannot read that. On top of that, `clearPassword` empties the box before focusing it. A reader takes the text change for the focus arriving and then passes over the real focus event, and the heading with it. Label1 is already Password's buddy, so the label can serve as the box's name. I am dropping `setHeading`. Headings set with plain `Label1->setText`, and Label1 starts out holding `Caption::EnterPassword`. Where the heading changes while the box keeps focus, as in `enterConfirmPrompt`, I use `announceHeading` so it is spoken outright.

`clearPassword` now focuses first and clears second. `enterChangeForm` comes from the menu and should call `parkFocus` first. That probably moves focus to a neutral spot so that landing on Password counts as a fresh arrival, but I still need to check what it does.

The single shared Announcer is replaced by one per announcement, removed after a minute, because Orca drops a notice when a newer one from the same object waits behind it.

To check all this by ear with Orca:
- the confirm prompt says "enter again";
- the change form reads its heading on arrival;
- two quick announcements are both heard.